Tables written for other SQL dialects come out wrong. Columns declared as BIT, DATETIME2(7), SMALLDATETIME, UNIQUEIDENTIFIER, NTEXT, MONEY or SMALLMONEY should report the kind they clearly mean, and VARCHAR(MAX), NVARCHAR(MAX) and VARBINARY(MAX) should be unbounded. ODBC escape clauses such as {ts '...'}, {d '...'}, {fn ...} and {escape '...'} should work in statements. The catalog and the result headers must agree, and text inside string literals or quoted names must never be touched. SQL ported from those dialects or produced by ODBC tools should run without hand editing.

The server keeps a table of declared type names. Each entry maps a name to a VKind, a catalog type code and a default length. It already knows names like VARBINARY, IMAGE, UUID and GUID. A column declared with a name from another dialect probably finds no entry today, so it falls back to some default kind. The Column-Types header and the DATA_TYPE in _USER_COLUMNS then say something unhelpful. The ODBC brace escapes are probably passed through to SQLite unchanged, and SQLite has no brace syntax, so statements containing them fail.

For the type names, I add entries for the same kinds rather than special-casing them in the parser. BIT goes to Boolean with code 1. DATETIME2 and SMALLDATETIME go to Time with code 8. UNIQUEIDENTIFIER goes to Uuid with code 13. NTEXT goes to Text with code 14. MONEY and SMALLMONEY go to Float with code 7. The header and the catalog then come from one source and cannot drift. "(MAX)" is different, because it is a length argument and not a name. It should mean unbounded only when it follows the variable-length text or binary names. The catalog should then report DATA_LENGTH as 2147483647, which is the value the type-info tests expect for VARBINARY. The match must ignore case and spacing, since "varchar ( max )" and "VARBINARY(Max)" both appear in real scripts.

The escapes are the riskier part. Braces must be recognised only outside string literals and quoted names. A literal such as '{d ''kept''}', with its doubled quote, has to pass through byte for byte. {fn ...} can nest, as in {fn UPPER({fn LOWER('Ab')})}, so the scan has to handle depth and not stop at the first closing brace. {escape '\'} after a LIKE has to become SQLite's ESCAPE clause. {ts} and {d} have to yield values that a TIMESTAMP column stores and compares as times. A brace that opens no known escape, such as {x 1}, I leave alone and let SQLite refuse. Guessing at it would hide mistakes.

"(MAX)" carries the same risk as the braces. A bracketed column name [VARCHAR(MAX)], a double-quoted "max", and a string literal containing NVARCHAR(MAX) VARBINARY(MAX) must all survive unchanged. So both rewrites should go through the same tokenizer that already respects literals and quoted names, not through a plain text search.

The driver side changes with this. Type info gains rows of its own for VARCHAR, TEXT, NVARCHAR, NTEXT, VARBINARY and BLOB, and those types no longer fold into CHAR or BINARY. A VK_TIME column now describes itself as SQL_TYPE_TIMESTAMP with size 23 and 3 digits. Those tests move to the new counts and row positions, 22 rows instead of 16.

In the server results tests I pin down two things. The first is a table declared with every new name, including the mixed-case and spaced MAX forms. Its Column-Types header should read the expected VK_ kinds in column order. Its catalog codes, ordered by COLUMN_ID, should be 1, 8, 8, 13, 14, 14, 14, 11, 7, 7, and the NVARCHAR(MAX) column should have the unbounded length. The same test covers a table whose quoted names and literal contain "(MAX)", which must read back untouched. The second test inserts rows through {ts}, {d} and nested {fn} escapes, together with a literal that looks like an escape. It then filters with a {ts} comparison and an {escape} LIKE, and checks that only the first row matches and that its literal kept its braces. It reads back the upper-cased text and the 1998 date of the second row, and expects select {x 1} to fail.